The adaptive Golomb tests include one that only restates every field of the standard parameter set as literals. It checks no coding behaviour and has to be edited alongside any parameter change. The suite should rely on tests of actual coded output instead.

The AdaptiveGolomb.StandardParameters test calls standard_golomb_params(4096) and compares each field with a hard-coded value. The fields are mb0 and mb at 10, pb 40, kb 14, wb 0x3FFF, qb 472, fw and sw 4096, and max_run 255. That is a second copy of the parameter table, not a check on what the coder does with it. A wrong value gets copied into both places just as easily as a right one. Meanwhile the worked-value test that follows pins real consequences: the run code for 100 zeros at k 4, m 15, the folded 2^20 written as nine ones plus the raw value, and 70000 zeros split after 65535.

I am removing the test outright rather than reducing it to a few fields, because any subset would still be a mirror of the table. I still need to check that the worked-value tests build their coder from the standard parameters. If they do, a change to those parameters that alters coding still shows up as a failure. Nothing else in this file needs to change.